A worker environment whose reset or step gets no reply in time today simply raises. Its next step is still sent as if nothing happened, even though the remote environment's state is unknown after the time-out. A step after such a time-out should be refused until the environment is reset. This matches how the grouped gateway environments now behave, so that training never continues from an environment in an unknown state.

Right now send_and_receive_sync stamps the worker id on the payload and forwards it to relay.send_and_receive_from_ray. No state is kept between calls, so a step that follows a timed-out step or reset goes out normally. The gateway wrapper and the vector path now record the kind of call that timed out on the proxy and refuse a later step. Every worker environment goes through this one function, so this is the single place to add the same rule. I want the shared helpers in learner/timed_out.hpp, not a local copy: reset_or_step classifies the payload's wire::KEY_TYPE, timed_out recognises the exception, and refuse_after_time_out raises the refusal.

Before sending, I read the kept marker with getattr_or, because older objects may lack it. Only for a reset or step: a step with a marker set is refused, and a reset clears the marker. The clearing comes after the step check, so a refused step never reaches it. Other call kinds neither check nor clear it. On failure, I set the marker only for a reset or step, and only when the error is an Exception that counts as a time-out, then rethrow unchanged. Tests should cover four cases: a step after a timed-out step is refused, a step after a timed-out reset is refused, a reset clears the marker, and non-time-out errors set nothing.